Every call, query or reply that carries more than a bare procedure or cookie builds a temporary map item and inserts each part by name. A query also creates two new string items holding the reply service's name and its sink's name. All of these are handles that are created, serialized once and then released, which is wasted work on a path that runs for every message. Sending should skip these throwaway items. Receivers must get the same envelope, with the same keys in the same order and null parts left out. Queries without a sink name must still fail.

MbServiceCall, MbServiceQuery and MbServiceReply each wrap their parts in a map when there is more than one part. Each creates it with MbMapNew inside a CItemRef and fills it through SetEntries, which calls MbMapSetNamed for every non-null value. It then hands the map to SendItem. SendItem resolves the item, writes it with its header into a CStorage, reopens the stream for reading and posts its contents, and it posts nothing for empty bytes. MbServiceQuery also asks the CSinkService for GetSinkNameItem and GetNameItem, and each of these allocates a String item with MbAtomNewString only so it can be copied into the map.

The map and the strings exist only to be serialized once. Each message therefore creates and destroys several handles, and each insertion takes the map's keyed path. I want to write the envelope straight into the stream, so I am using a small builder from messaging/envelope.h. It collects named entries and stores them as the map would serialize. Its Add takes an item, and its AddText takes a plain string, so the names never become items. I also thought about keeping the map and only dropping the name strings. That still leaves a map per message, and SendItem already shows that posting from the stream is the direct route.

To share code, I am moving the tail of SendItem, which reads the stream contents and refuses empty bytes, into PostStored. SendEnvelope stores the envelope into a fresh CStorage and posts it through PostStored. PostStored expects a stream that is already rewound for reading, so I still need to check that CEnvelope::Store closes the stream and reopens it for reading the way SendItem does. SetEntries becomes AddEntries. It no longer tests for null itself, so Add has to skip null values and return true for them. Otherwise a call without an argument, or a reply without a procedure, would start failing. I need to confirm that.

The query keeps its entries in the same order: proc, source, arg, cookie, service. I split the list because source is now text. The condition that a missing sink name fails the query carries over: the null item check becomes a check for an empty string. The service name works the same way. Before, a null item was skipped, and now an empty string is skipped. I also need to check that the bytes CEnvelope stores match a serialized Map with the same entries, including the header that SendItem wrote. If they differ, receivers would decode something else.

On CSinkService, GetNameItem and GetSinkNameItem become Name and SinkName. Both return std::string copies taken under the service's lock, and "" means no name. SinkName asks the sink to append its name. Any other callers of the old accessors need a look. This file now needs <string> and messaging/envelope.h and no longer needs messaging/item_ref.h. The single-item paths, where there is no argument or only a cookie, still go through SendItem unchanged.

Tests should send a call with and without an argument, a query with and without an argument and cookie, and a reply with only a procedure or only a result. Each one should check that the receiver sees exactly the keys present, in order, with the same values as before. A query through a reply service whose sink has no name must still return 0. Comparing the bytes stored for an envelope with those of the equivalent map would tie the format down directly.